Three JACK device test files each carry their own copy of the same helpers: the note handler that passes MIDI notes to the engine, a JACK MIDI source that opens a virtual port, a project-plus-engine setup reset at the JACK rate, and the steady A440 tone patch. The copies have already drifted, since one tone patch asserts its wiring and another does not. The tests should share a single definition of each, so that a change to how the program wires things lands everywhere at once.

Right now the failure-recovery test file defines PlayNote, MakeSource and a ToneSynth that builds its own project, creates an Engine at kJackRate, resets it and wires kTypeA440 into kTypeOutput. The audio device test has the same PlayNote, a Synth struct doing the same engine setup, and a BuildTonePatch that does the same wiring but under ASSERT_TRUE. The MIDI input test repeats MakeSource. I'm moving these into a shared test header, devices/device_rig.h, under the test namespace, and each file pulls in what it uses with using-declarations or names it with test::. The call sites stay as they are, so nothing else in these files needs touching. ToneSynth becomes a small subclass of test::Synth whose constructor calls test::BuildTonePatch on the project. The other option is to make ToneSynth the shared type, but the audio test also builds a note patch on a plain Synth, so the bare Synth base plus a separate patch builder fits both uses.

One catch: BuildTonePatch uses ASSERT_TRUE, and gtest only allows that in functions returning void. So it has to remain a void function, and inside a constructor a failed assert only returns early from that call. That matches how the audio test already calls it. The failure-recovery version never checked Wire, so it now gets the check for free. Other files that include device_rig.h still need a look for clashing names. No new tests are needed. The current tests passing unchanged with the shared helpers is the check that the behaviour stayed the same.